The console driver test tool has its own code for starting the program under test: it builds a quoted command line, creates the process, waits for it and reads its exit code. Another test driver in the window tests needs to start and wait for programs the same way. I want both drivers to share one way of doing this, so quoting, wait limits and exit-code handling stay the same everywhere. The console driver's output, usage message and exit status 2 on bad input must not change.

Today wmain in the console driver joins argv[1..] into one string, wrapping each argument in double quotes and separating them with spaces. It calls CreateProcessW with argv[1] as the application and DETACHED_PROCESS, and wraps both returned handles in KernelHandle. Later it waits up to 60000 ms and calls GetExitCodeProcess, falling back to 1. If argc is below 2 or the process fails to start, it prints the usage line to stderr and returns 2. The window test driver now wants the same launch-and-wait logic, so I am moving it into a shared driven_program.h. It will have one call that starts a program from an argument array and a count with caller-chosen creation flags and returns a KernelHandle, and one call that waits and returns the exit code.

The creation flags become a parameter and are not fixed inside the helper. The console driver needs DETACHED_PROCESS so that the program starts without inheriting the driver's console, which the driver then reads. Other callers probably want different flags. The start call has to return an invalid handle both when it is given zero arguments and when CreateProcessW fails. That lets the single valid() check keep the old usage path and the return value 2. It should also close the thread handle itself, since no caller uses it. The 60000 ms limit and the fallback exit code of 1 should move over unchanged.

I am dropping the direct includes of cstdio and string and the platform headers. The driver still uses fputs and KernelHandle, so the new header must provide them; I need to check that it does. A test should pin down that the console driver, with no program argument, still prints the usage line and exits with 2. It should also check that a quoted argument containing spaces still reaches the child as one argument.